Choosing "Beenden" from the menu closes the program at once, even when the user has entered data since new work began or since the last save. A slip of the mouse throws away a whole calculation. Before ending with unsaved work, the program should ask "Die Eingaben seit dem letzten Speichern gehen verloren. Trotzdem beenden?" under the title "Beenden". Answering "Nein" must leave the program open and unchanged. With nothing changed, it should still end straight away.

Today both mnuExitItem_Click handlers unload the form and call windows().endProgram() with no check. The comment even says "Ends at once; nothing is saved." Nothing in the state tracks whether anything has changed. I want a single unsavedChanges flag in CalcState. showPhase is the one place every accepted step passes through, so I set the flag there, rather than in each button handler where a step could be missed. A save that succeeds clears it, which means saveWork has to report success. Resuming interrupted work also clears it, after its own showPhase call. The question lives in one small shared helper, mayEnd, that takes the state and the message box, so the main form and the remaining-sections form ask with the same wording. The main form therefore needs a reference to the message box.

While I'm in the phase tables, I'm moving the "Arbeit unterbrechen" menu enabling into the rows instead of the scattered setEnabled calls. It is enabled from "Fertig" until the next riser, and in the new Resumed rows. The EveryStepShowsItsPhase expectations need updating to match. The new test covers three cases. With no changes, the program ends without asking. With changes and the answer "Nein", the form stays loaded after exactly one question. With changes and "Ja", it ends. In the two asking cases it also checks the title and the exact text.